The demo app shows images, a nine-slice panel, text and a banner, but nothing shows the framework's scrolling. There is no list longer than its window, no scroll bar, and no way to drag or wheel through content. I want a scrolled list of coloured rows beside the scene, clearly longer than its window so the bar appears. The wheel and drags should move it. Where it was scrolled to should be kept in the app's settings under "listScroll", so that it reopens at the same place. This lets people see and check scrolling in a working app.

Today the app draws its whole scene each frame by hand: images, a panel, texts and the banner. `Init` loads the images, sets the bar caps' frame grid and starts the music. `Shutdown` saves the settings, shuts down the purchase manager and calls `BaseApp::Shutdown`. The entity tree appears unused by the app itself. A scroll area needs clipping, a bar, wheel and drag input, and momentum. The framework's `Scroll` entity and its `ScrollComponent` already do all of that, so I build the list in the entity tree rather than drawing and hit-testing rows myself.

Entities only get input, updates and rendering if the root carries the focus components. I add `FocusUpdateComponent`, `FocusRenderComponent` and `FocusInputComponent` to the root in a new `BuildScrolledList`, called from `Init`. I only add them if no "FocusUpdate" component is found already, because something else may have installed them and duplicates would probably double-dispatch.

The window is 180 by 240. It sits 40 from the screen's right edge and 60 from the top, with `useScrollWidth` set so the bar is drawn inside it. I add 30 rows under the scroll's content entity. Each row is a `RectRenderComponent` 26 tall and 156 wide, which leaves room for the bar. Rows are spaced by 4, and their colour is lerped from `kBar` to a gold by row index, so the scroll motion is visible. The content height is therefore 30 × 30 − 4. The scroll bounds run from 0 up to the window height minus that, a negative top, so the content can slide up until its last row meets the window's bottom.

For persistence I store the scroll component's `progress2d` Vec2 in `m_settings` under "listScroll" during `Shutdown`, before `SaveSettings` so it reaches disk. The `m_list` null check covers a shutdown after `Init` returned early. On start I only restore if the stored variant really is a Vec2. On a first run the setting is empty and the list should start at its default position. I restore through the component's "SetProgress" function, which probably maps progress onto the current bounds. That makes the order matter: bounds first, then progress.

The header needs to include `entity/Scroll.h` and declare `BuildScrolledList`. It also needs an `m_list` pointer, noted as owned by the entity tree so nobody deletes it. The class comment should mention the list and the setting. The source gains includes for the components, `Entity`, `Color` and `<string>` for the row names. A test should check three things. First, a fresh run shows the list at the top with the bar present. Second, scrolling, quitting and restarting brings back the same position. Third, a non-Vec2 or missing "listScroll" is ignored, and the root never ends up with two sets of focus components.